The file wrapper's single-byte read takes a 1-based position, while every other call on it takes a 0-based byte offset. Callers have to convert back and forth, and a position below 1 silently reads nothing. One addressing convention should run through the whole file interface, so that byte reads and block reads can't be confused.

Today `readByte` takes a signed `std::int64_t` position. It returns nothing for any position under 1, and otherwise reads one byte at position minus one through `read`. `read` and the write calls already work in unsigned 0-based offsets. The header probe is the only caller I know of, and it wraps every access in a `positionOf(offset)` helper that just adds one. That adds one, and then `readByte` takes it away again. The class comment even explains the 1-based count by pointing to the header rules, and that leaks caller vocabulary into the file layer.

I'll switch `readByte` to take a `std::uint64_t` offset and forward it straight to `read`. The below-1 guard goes away because an unsigned offset has no invalid low values. Nothing comes back only when the read returns zero bytes. The class comment and the method comment need updating to say offsets count from 0. Where the load's rules do talk in positions 1 to 16, the conversion `offsetOf` belongs in the header probe, not here. A test should check that offset 0 returns the first byte, the last offset returns the last byte, and the offset equal to the file size returns nothing.